Today the element test reaches into the engine's internal state to check and clear the reload flag. It also misses half of the theme rule. The test suite should state that rule in one place, through the public calls. Renaming the current theme keeps the shared elements, while selecting a theme hands out a fresh element on each call until reloading is switched off. It should also check that an unknown control class is refused with a helpful message, and that resetting the engine clears all theme state.

The element behaviour test ends with a reload check that reads and writes globales::state().reloadElements directly. That ties the test to the layout of the engine's state rather than to its public surface. The apply-bracket test has a separate case covering the rename-versus-select rule, the bad "CButton" lookup and resetEngine. That case is really about shared elements, not about apply brackets. I will fold it into the element test, so one test tells the whole story and the bracket file no longer needs globales.h.

The merged test starts by keeping sharedForm(), then calls setCurrentThemeName("Claro"). It expects getTema() to follow the new name, reloadElements() to stay false, and sharedElement("cform") to still be the kept instance. Next it selects "Oscuro" with setTema and stores a FORM BackColor of 4210752. Two sharedForm() calls must then give distinct fresh instances, and the second must read 0x404040. Clearing the flag goes through setReloadElements(false), after which sharedForm() returns the last instance. Finally, sharedElement("CButton") must fail with InvalidCall and mention "CCommandButton". After resetEngine(), firstTema() must be null, the theme name empty and the form back-colour cache 0.